When a user saves their own file inside a set-group-id folder, the save fails to keep the file's group. It either is written in place instead of being replaced atomically, or the replacement silently takes the folder's group. Such files should be replaced normally and keep their original owner and group.

Today fillTemporary only calls fchown when the old file's owner or group differs from the process's effective uid and gid. The assumption is that a new file always gets geteuid/getegid. In a set-group-id folder that assumption is wrong, because the temporary file takes the folder's group. For the saver's own file the fchown is then skipped, and the temporary's group differs from the old one. With mustKeep set, the fstat check afterwards reports KeepsNoOwner, so the file is probably written in place for no good reason. Without mustKeep, the renamed file ends up in the wrong group.

Predicting the new file's ownership from the process ids cannot work. Instead I will fstat the temporary, compare its uid and gid with the old file's, fchown only if they differ, and then check again when mustKeep is set. If fstat fails, the result counts as "differs", so that case still ends in KeepsNoOwner under mustKeep. The test gets a per-row folder mode, applied with chmod, and a row for the saver's own file in a 02777 folder that expects InPlace::No.